The Qt build of norv ignores the user's settings file. Colours, the line-number column and other display choices saved there never reach the editor window, so every window opens with built-in defaults. Startup should read the settings file when one exists, fall back to defaults when it doesn't, and apply the display settings to the main window.

Right now main only sets up QApplication, builds a MainFrame, shows it and opens the files named on the command line. Nothing ever reads settings, so the window always uses its own defaults. The pieces needed already exist in the app layer: Settings, SettingsStore, and CompanionFiles, which finds where the settings file lives. I'll build a Settings with the system code page and locate the companion settings path from the process environment. I'll load it only when fs.Stat says the file exists, so a missing file just means every key keeps its default and no error comes up. I'm converting to the Qt side through DisplayOptionsFrom and calling frame.SetDisplayOptions before show(). That way files opened afterwards pick up the options, and I don't have to touch each window after it opens.

The conversion is where the edge cases live, so the test goes at the widget level. It should set BackColor, GbakColor, LBakColor and LineNumber, then check the grabbed pixels. The ruler and line-number backgrounds must match their settings, a white background must map to the palette's system colour, and turning line numbers off must shrink the text offset below one cell width.